Today a preset that is not valid JSON is rejected only with "is not valid JSON". The user gets no hint of where the fault is, so a stray trailing comma in a hand-edited file means hunting through it by eye. Worse, a preset that names the same setting twice in one object, such as "Light" given as both 1 and 9, is accepted without complaint, and one of the two values quietly wins. Bad presets should fail with a single clear line. Syntax errors should give the line and column where parsing stopped, and a repeated name should be reported by name so the user knows which entry to remove.

At present there are two entry points. `ReadPreset` opens the file in text mode and gives the stream straight to `Json::parse`. `ReadPresetText` parses a string. Both pass the result to a file-local `PresetFromDocument`, which is forward-declared so it can sit below them. Parsing runs without exceptions, so all a failure leaves is `is_discarded()`, and the message is the bare "is not valid JSON". nlohmann's parser also keeps only one value when an object repeats a name, and nothing checks for that, so a duplicated "Light" is accepted silently.

To report a position I need the text itself, not only a stream. So `ReadPreset` will read the whole file into a string, in binary mode so that byte offsets are counted over exactly the bytes the parser sees. It then calls `ReadPresetText`, and the body of `PresetFromDocument` moves into that function. That leaves one parsing path, and the forward declaration and the second anonymous-namespace block can go. A file that cannot be opened still gets its own "cannot be read" message, built inline now that there is no shared prefix at that point.

For duplicates I will pass a parser callback. Each `object_start` pushes an empty name set and each `object_end` pops it. On each `key` event the name is inserted into the innermost set, and if the insert fails the first such name is kept. Having one set per open object means that the same name in sibling objects, or in a parent and a child, is allowed, and only a true repeat inside one object is caught. I could parse into an ordered map or walk the result afterwards, but by then the parser has already merged the repeats, so the check has to happen while parsing. The callback always returns true, so nothing is dropped from the document.

For the position I considered turning on exceptions for the main parse. I prefer to keep the non-throwing parse and, only when it fails, parse again with exceptions in `WhereJsonFails` to read `parse_error::byte`. Failures are rare and presets are small, so the cost of a second parse does not matter. I treat `byte` as one past the failing character, clamp it to the text's size, and count newlines up to that point to get a 1-based line and column. If the second parse somehow succeeds, or throws something other than a parse error, the helper returns an empty string and the message stays as it was. Columns count bytes, so a multi-byte UTF-8 character before the error moves the column by more than one. That is probably acceptable.

The order of checks matters. Invalid JSON is reported first, because a repeated name in a document that did not parse means nothing. Next comes the repeat, reported as "\"Light\" is given twice in one object; keep one". The existing shape check on "parameters" and `SettingsFromJson` then run as before.

Tests should go into the CLI error table, where every bad input must produce one line, a non-zero exit and no output file. One fixture repeats "Light" inside "parameters" and expects the "given twice in one object" text. Another has a trailing comma before the closing brace on line 3 and expects "is not valid JSON (line 3, column 1)", which fixes the off-by-one in the byte-to-column conversion. The fixture directory listing then has to include both new files.